Saving a file in place now keeps a complete copy of its content beside it, and on POSIX that copy is made readable only by its owner. A later save also checks that a copy it finds belongs to the user and is closed to others. The Windows build has to support the same save path, where new files get their permissions from the folder.

On Windows, CreateTemporary takes only the name pattern. It fills the last letters from its alphabet with a seeded minstd_rand and opens the file through the Windows calls. The shared interface now also passes who may read the new file, and it asks two questions of a FileInfo: whether the file belongs to the current user and whether it is hidden from others. The POSIX side answers these from the mode bits and the owner. On Windows neither answer fits. The permission bits do not decide who can read a file; the access list does, and a new file inherits its list from the folder. FileInfo also carries no owner here. So I accept the access argument and ignore it, with a comment saying the folder decides. I do not build a security descriptor by hand, which would be a larger piece of work than this change.

Both checks return true on Windows, so what a found copy holds is all the file layer can check of it. The comments have to say that plainly. The saving code's own checks, that the entry is a regular file and not a link and that its content holds up, still need a look to confirm they cover Windows on their own. The pure virtuals mean every override must follow, and ForwardingSystemCalls has to pass the new argument on. A test should confirm that the Windows build compiles and that a save in place there still finds and uses its copy.